Scenarios have no way to put a voltage on the board's A/D inputs, so firmware that reads the ADC can only ever see 0 V under test. I want a `set-ain` step that sets AIN0 to AIN3 to a given voltage from 0 to 3.3 V. Mistakes should be reported at the offending value, naming the allowed range, and AIN4 to AIN7 should be called out as not modelled.

The step reader already has a `volts` helper, but it is tied to the DAC. Its upper bound is fixed at `2 * Tlv5618::kReferenceVolts`, and its message says "0 to 2.98". The ADC's ceiling is `adc::kReferenceVolts`, so I'll give `volts` an optional `highest` bound. The default keeps the DAC limit, and the message prints whatever bound applies. I'll also add an `analogInput` reader: a single digit below `Lpc2294Machine::kAnalogInputs`, so "12" and "4" both fail. The new `setAin` step builds a `SetAinStep` from a `Fields` map limited to channel and volts. `mapOf` currently hardcodes the `{pin: P0.31, value: 0}` example, which would mislead here, so I'll let each caller pass its own example. The runner then only has to call `machine().setAin`.

The test should check that a good step parses to channel 2 and 1.25 V, with the summary "set-ain AIN2 = 1.25 V". It should check that channel 4 fails at line 2, column 24, with the "not modelled" text, and that 3.5 V fails at column 34 with "volts wants volts from 0 to 3.3". A bare scalar should be refused with the `{channel: 1, volts: 1.65}` example.